The database and player/staff editor model headers are moving out of their flat directories into per-domain subfolders (person, club, country, squad, staff, search, lists). This file still includes them at their old flat paths, so it stops compiling. It needs to build against the new layout.

This is a fuzz target. It pulls in Person.h from the flat database folder and five headers from the flat editors/player_staff/model folder: LanguageSlotStore, PersonTypeTable, PlayerLookModel, PositionPageModel and StaffListModel. The headers now sit in subfolders. Person.h is under database/person. LanguageSlotStore, PlayerLookModel and PositionPageModel are under model/squad. PersonTypeTable and StaffListModel are under model/staff. The old paths no longer resolve.

The cleanest fix is to spell out each full path, the same way the neighbouring fuzzers and the new sources do. The other options would be adding every subfolder to the include search path, or keeping forwarding headers at the old locations. Both would hide the new layout and make clashing header names ambiguous, so I'll avoid them. The one thing to get right is which group each header went to, since squad and staff are easy to mix up. Nothing in the fuzz body changes. The test is simply that the fuzz target compiles and links as before.